Every demo run uses the same login password for its sample role, and that password is written into the program's source. The demo settings also sit in a separate temporary folder, away from the server's files. Each run should get a fresh password. The server and the settings file should share one folder that only the owner can enter. Everything should still be removed when the demo ends.

Right now DemoEnvironment builds a TemporaryCluster and also a separate QTemporaryDir named "tessaline-demo-XXXXXX" for the settings. It creates demo_porter with the constant kPassword through a raw CREATE ROLE, and RunAsRole logs in with that constant. I will draw the password anew for each run, with RandomPassword. It goes to the cluster's CreateLoginRole and through RunAsRole as a parameter. From then on it lives only in the settings file. The cluster already owns a folder, so I will create it with a "tessaline-demo" prefix and write the settings there. That is simpler than keeping a second temporary directory in step with the first. The settings_directory_ member and the QTemporaryDir forward declaration go away. A Directory() accessor exposes the shared folder.

The settings file and the folder have to carry the modes the header now promises: 0700 for the folder, 0600 for the file. The password may contain characters such as ';', ' ' or '}', so building the connection string and the INI file must still round-trip it; this probably needs a look. Tests should pin down:
- the folder and file modes;
- that two runs get different passwords;
- that a login with the stored password works;
- that no folder with the prefix is left behind after destruction.